Some statements in the public-key authentication flow run past the project's column limit, especially the overwrite questions before an auth key is written. The same kind of overlong lines and out-of-order includes turn up in other files. The code should be reformatted to the project style so it reads consistently and an automatic format check passes, with no change in behaviour.

In CPublicKeyAuthenticator::authenticate there are two single-line statements that are too wide. The first asks QuestionId::OverwriteAuthKey with kAuthKeyWillBeOverwritten when the output already existed. The second, in the else branch, asks the same question with kOutputExists before WriteFileReplacing is called. Each packs the condition, the AskYesNo call with its Format1 message, and the early return {} into one line. I wrap the arguments and move return {} to its own indented line, which matches how the backup flow, the decrypt run and the key registration code are being wrapped in the same pass. Adding braces or splitting the condition into a named local would also work, but that goes beyond what the formatter produces, so I keep to a pure rewrap.

Nothing about the logic moves. The short-circuit order stays the same: the question is still asked only when outputExisted, or fs::exists(output, ec), is true. No extra calls happen either. The existing tests of the overwrite prompts should still pass unchanged, which confirms that a "No" answer still returns an empty path and writes nothing.